The measurement tool and the trainer each carry their own copy of the rule that decides which numbered songs fall within --first and --last. The two copies can drift apart. If they do, a model may be judged on songs it learned from. Both tools should share one definition of the song range so the split between training and measurement stays consistent.

Right now this file has a local InRange in its anonymous namespace. It returns true when neither bound is set. Otherwise it parses the name with strtol and rejects names that are not wholly numeric. It then checks the number against first and last, treating a negative bound as open. The trainer has a character-for-character copy. The duplication is the whole problem: the same rule decides which songs the model learns from and which ones it is scored on.

I'll move the function next to ListCorpus in the corpus module as InSongRange, declared in its header with a comment on the bounds. The header already defines TCorpusSong, and both tools already include it. The corpus source needs <cstdlib> for strtol. Both call sites, the erase_if here and the loop in the trainer, switch to the new function, and both local copies go. The behaviour must stay identical. A test should pin down that non-numeric names are kept when no bound is given and dropped once any bound is set. It should also check that both bounds are inclusive, and that a name like "12a" is refused.